tagvert cannot pseudo-translate TTX documents today. Anyone who wants a localization smoke test has to run to-if, alter the IF text by hand or with another tool, and then run from-if. We want a `tagvert pseudo FILE...` command that does the whole round trip in one step. It should give every text run accented letters, extra length and brackets, and leave every code as it is. By default it writes the result beside each input, with ".pseudo" put before the extension. Users can then spot untranslated strings, truncation and broken tags in the target application before a real translation exists.

The argument parser knows the commands to-if, from-if, show, stats, detect, info and languages. For from-if, DefaultFromIfOutput drops a trailing ".if" and inserts ".out" before the remaining extension. When there is no extension it appends ".out.ttx". It treats a dot in a folder name, or at the start of a file name, as no extension, and it uses LastSeparator with the backslash flag to find where the file name begins. A pseudo command needs the same kind of default name, with ".pseudo" as the infix and no ".if" to strip.

I would rather not copy that extension logic. The plan is to pull the extension-finding part out into a file-local helper in an anonymous namespace that takes the infix. DefaultFromIfOutput keeps stripping ".if" and then calls the helper with ".out", so its behaviour does not change. A new DefaultPseudoOutput calls the helper with ".pseudo" on the untouched input. Copying the function would have been quicker, but the dot and separator rules are exactly what drifts when a rule lives in two places.

Parsing maps "pseudo" in CommandByName to a new Command::Pseudo enumerator, which the header has to declare. Validation needs care. There must be at least one input. The options that belong to other commands must be rejected: jobs, keep-going, against, strict, codes and json. -o and -O together are an error, and -o with several inputs is an error too, since it can only name one output. Standard input ("-") is refused because the default output name comes from the input's name. The command converts TTX to IF and back, so it needs a real file to read and a real name to derive from. The error text lists what pseudo does take: files, -o, -O, --direction and --force.

The run side lives elsewhere. A RunPseudo builds jobs, checks for output name collisions, creates the -O folder, and calls PseudoDocument for each file. PseudoDocument converts to IF in memory, passes the UTF-16 units through PseudoTranslate, and converts back from IF. The main dispatch probably needs a look to make sure Command::Pseudo reaches RunPseudo.

The usage text gets a one-line "pseudo FILE..." entry. CommandHelp gets a page that describes the round trip, the accenting, the added length and the brackets, and the default name with its doc.ttx to doc.pseudo.ttx example. It then lists one line per option. The existing help test expects each option on its own line, so the page has to follow that format.

Tests should pin DefaultPseudoOutput down in two ways. "a.b/doc.ttx" should give "a.b/doc.pseudo.ttx", so a dotted folder name does not confuse it. "C:\v1.2\doc" with backslash on should give "C:\v1.2\doc.pseudo.ttx", which covers the no-extension case on Windows-style paths. The existing DefaultFromIfOutput cases must still pass, since that function now goes through the shared helper. The usage test's list of commands should grow to include stats and pseudo, so that both are checked for their "  name " entry. The parser's pseudo rejections would also be worth covering.